When items are added to a list box with a horizontal scroll bar between BeginUpdate and EndUpdate, the horizontal extent is not updated for them. Long added items can end up out of reach of the scroll bar. Resizing the list should measure all items again so the extent fits the widest one.

TFcCustomListBox recomputes its horizontal extent through AdjustHorzExtent when the font changes, and presumably when items change. While the list is in update mode, though, additions are probably not measured, and EndUpdate alone leaves the extent unchanged. A test can show this: it adds a long name inside an update, then checks that HorzExtent equals its earlier value. Nothing later catches up, so the scroll bar stays too short for the new item. I hook Resize, the same way FontChanged is hooked. I override it to call TCustomListBox::Resize and then AdjustHorzExtent. That needs a declaration in the protected section next to FontChanged.

I leave EndUpdate as it is, because the test pins down that the extent does not move at EndUpdate. The test adds a short item first and records the extent. It then adds the long one inside BeginUpdate and EndUpdate and confirms the extent has not changed. After widening the list by 20, it expects HorzExtent to be greater.